The dump, restore and check card actions in the main window each repeat the same preamble. They open the adapter, explain that there is no card if the adapter won't open, identify the card, and explain again if nothing is identified. Three copies of the same rules can drift apart, so one action could end up telling the user something different from the others about a missing adapter or card. These actions should behave and explain themselves identically, with a single place to change that behaviour.

Today DumpCardClick, RestoreCardClick and CheckCardClick each do the same steps inside their Operation guard. They call OpenAdapter and, on failure, call ExplainNoCard(false) and return. Otherwise they call session_.Identify and, if that gives no kind, call ExplainNoCard(true) and return. Only after that does each action go its own way: choose a dump file, choose a restore file, or open the card volume. The duplication is the whole problem. The logic is right, just written three times.

I'll pull the open-and-identify step into one private MainWindow member that returns std::optional<memdeck::CardKind>. It explains the failure itself and returns nullopt, so each caller keeps only an empty check and a return. I prefer this to a bool with an out parameter because the callers already hold the kind as an optional and dereference it later. The helper must run after op.Started(), inside the Operation scope, so the busy state still covers it. The ExplainNoCard(false) versus ExplainNoCard(true) split has to stay exactly where it is now. The declaration goes in the header's private section with a short comment. Separately, the duplicated BreakToWidth and LocalFiles helpers in the list files are being consolidated into a shared save_list_parts header that each of those files now includes.

A test should check two things for each of the three actions. With the adapter unable to open, ExplainNoCard(false) is shown and no file dialog appears. With the adapter open but the card unidentified, ExplainNoCard(true) is shown and the action stops there.